Test fixtures create the daemon's working folders with "mkdir -p" or std::filesystem::create_directories. Both take their modes from the user's umask, so a permissive umask such as 0002 leaves folders group-writable, and the daemon refuses them. Fixtures should create folder trees whose modes are exact whatever the umask.

The test helpers can write and read files, and they can check whether a path exists. They have no way to create a folder tree. So each fixture makes its own: a shell "mkdir -p" in one, fs::create_directories in others. Both go through mkdir, and the kernel masks the requested mode with the umask. The result is whatever the running user's umask allows. The daemon rejects folders that group or others may write, so these tests probably fail for users with a permissive umask. A very strict umask can also leave folders the fixtures cannot enter.

I want one helper that walks the path one slash at a time and calls mkdir on each prefix. I'll start the search at index 1 so a leading slash does not give an empty prefix, and I'll skip empty prefixes; a trailing slash only repeats the last folder, which mkdir then finds existing. After each mkdir that succeeds, I'll chmod the folder, because chmod ignores the umask. EEXIST counts as fine, and folders that already exist keep their modes. At the end I'll stat the full path and require S_ISDIR, so that a regular file at the target, or a file partway along the path, returns false.

The shell and filesystem calls in the fixtures then get replaced with this helper. The test should set several umasks, 0002 through 0777, and check exact modes on the new folders. It should also check that an existing parent keeps its mode, and that a path through a file fails.